Opening big workbooks and showing big sheets is slow. Most of the time goes into reading a large shared string table, unpacking large sheet parts, and building the display texts of a large sheet one cell at a time. These steps should overlap or be spread across threads, so large files open and render noticeably faster. Every cell must still show exactly the same text as before. A sheet's own texts, such as error values, must still resolve after a big string table. Any background reading must stop cleanly when it is no longer wanted.

The workbook tests cover small fixtures today. `fillTextsMatchesCellText` compares the bulk and one-cell text paths on ordinary sheets. The save tests each repeat the same three steps: copy `edit.xlsx` or another fixture into a temporary directory, check the copy, and make it writable. None of them reaches sizes where the new concurrent code would engage. That code reads the shared string table on a second thread from 256 KB, unpacks sheet parts ahead of scanning from 4 MB, and fills `SheetTexts` through per-thread `Part`s that are joined afterwards. Without larger inputs, these tests would keep passing even if that code misplaced texts.

The riskiest part is the index bookkeeping. The sheet parser no longer pushes a sheet's own texts (inline strings, text results, error values) straight onto the store's strings. It appends them to a separate vector, and entry i there takes the index `firstText + i`, which must sit after however many shared strings `countSharedStrings` reported. A wrong offset makes an error cell show some shared string instead. So I want a test that saves a table well over the threshold: 12000 entries, with the saved `xl/sharedStrings.xml` asserted to be over 300 KB so the concurrent branch is really taken. Error values go at the first and last new rows, and the test reopens the file. It should also check every cell of the original sheets against texts captured before the edit, and sample the new entries every 997 plus the last one.

For the parallel `fillTexts`, I build a sheet of 1800 rows by 24 columns. That is probably large enough to be split across threads. Each column kind exercises a different formatter: empty, plain text, numbers, percentages (sometimes empty), dates, and booleans or errors alternating. Column 24 falls on the always-empty kind, so `columnCount` must come out as 23, which also tests that trailing empty columns are not counted. Text, number and boolean/error cells compare directly with what was typed. Percentages and dates depend on formatting, so on every 37th row and the last row I compare them with `cellText`; elsewhere I only require them to be non-empty when something was typed. That keeps the test fast and still catches any cell landing in the wrong slot.

The prefetching reader needs its own tests, because end of data and failure must come through unchanged. A synthetic source writes bytes that encode their own position, modulo 251, in pieces of at most 333333. The consumer reads in 70000-byte chunks, so boundaries never line up. The data rows are an empty source, one a little over 5 MB (several internal chunks plus an odd tail), and a 3 MB source that then fails. The test checks the total byte count and that the final return is 0 or -1. It also checks that a further read after the end repeats that same value, not a hang or a change from -1 to 0. A second test gives the reader an endless source, reads 16 bytes and drops it. If the destructor did not stop and join the worker thread, the test would hang or crash on exit. The `std::min` over an initializer list needs `<algorithm>`, and `std::memset` needs `<cstring>`.

Since the new string-table test also needs a writable fixture copy, I am folding the repeated copy-and-chmod into a `writableCopy` helper. It returns an empty string on failure rather than asserting. `QVERIFY` only works inside the test function itself, so each caller checks `!path.isEmpty()`. Every existing save test, including the encrypted one that takes its file name from data, switches to it with no change in behaviour.

Nothing else in this file needs to change. `PrefetchReader.h` has to be reachable from the test target, which probably needs a look in the build files.